The main Quillcast window always opens at 874×611 at position (50, 50), even on screens too small to hold it. On small or low-resolution displays part of the window lands off-screen and its controls are out of reach. It should keep its usual size where it fits and shrink to fit the available screen area otherwise.

Right now the window is created at a fixed 874×611 and moved to (50, 50), and the startup test pins exactly that size and position. Nothing looks at the screen, so on a display whose available geometry is smaller than that, the frame runs past the edges. The fix belongs where the window sets its initial geometry, which probably still needs a look. It should clamp the default size to the screen's availableGeometry, count the frame and not just the client area, and place the window so its frameGeometry lies inside that rectangle. I keep 874×611 as the target and don't derive the size from the screen, so ordinary setups look the same as before.

The test can no longer hard-code size or position, because the screen in the test run varies. It should check two things. First, that available.contains(window->frameGeometry()). Second, that the width is at least the smaller of 874 and the available width, so the window never narrows when it doesn't have to. Printing the available dimensions on failure makes a mismatch easy to diagnose. Using QScreen means the test needs that include.